When a caller renders the same song more than once, for example at several tempos or lengths, the SoundFont is read from disk again for every rendering that misses the cache. SoundFont files can be large, so the repeated reads waste time. A caller that renders repeatedly should read the SoundFont once and reuse it for later renderings.

Today render_for_page returns early when the cache holds the rendering or when only_cached is set. Otherwise it calls read_soundfont whenever soundfont.problem is empty. Nothing carries the bytes that were read from one call to the next, so each rendering that misses the cache reads the whole file again. I'm adding an optional pointer, kept, to RenderingRequest that points at a SoundFontChoice the caller owns. When kept already holds bytes and its name matches the chosen soundfont's name, I copy those bytes and skip the read. Otherwise I read as before, and store the choice in kept only if the read left no problem, so a failed read is never reused. Matching on name covers a caller that switches SoundFont between renderings.

The cache lookup still comes first, so a cache hit never touches kept. page_sound renders once and passes nullptr, which keeps its behaviour unchanged. Any other places that build a RenderingRequest with a brace list probably need a look. A test should check that a second rendering with the same kept and name reuses the bytes instead of reading again, that a different name triggers a read, and that a read which fails leaves kept empty.